When a split set is joined, the run's own files can be overwritten or read by mistake. Today the rebuilt file is only checked against the join-info file, the batch files and the pieces. It is not checked against the set's manifest, and the resume state file is not checked at all. A piece opened from a later disk is also never recognised as the rebuilt file itself, even when a different path leads to it. The join should refuse these cases instead of clobbering its own inputs.

At present `RebuiltFileIsOwnFile` compares a path against a fixed list: the join-info file, the set's join-info and batch paths, and the uppercase ".BAT" name. It then falls back to a name-and-folder match for pieces. The manifest, found by `ManifestPathFor(joinInfoPath)`, is not on that list, so a rebuilt file named after it would overwrite it. The caller only ever passes the rebuilt path. The state file also needs checking, so the caller will loop over both paths. That part lives in the run code, which also has to move the message constant into the header. I add the manifest path to the list so the existing `SameFile` comparison covers it.

Path checks cannot catch a piece on a later disk that is really the file being written, for example through a link or another mount. So I add `IsRebuiltFile`, which `fstat`s both open descriptors and compares device and inode. It returns false unless both files are open. Tests should pin down three things: a rebuilt or state path equal to the manifest is refused, a hard-linked piece is detected, and two distinct files are not flagged.